Setting SMART parameters through the LUN builder has to stay correct once a LUN's SMART record is shared between host models instead of copied. Parameters set one after another must add up in a single record. A host built earlier must keep exactly the SMART values it was built with, even after the builder changes those parameters again.

Today smartParameter creates the record on first use with emplace and then writes the chosen parameter into it in place. That works while each built model holds its own copy. I want a built model to share the SMART record rather than duplicate it, probably by holding it through a shared pointer. Once that happens, writing in place would quietly change every host already built from this builder, including the simulated LUN those hosts expose. So each call makes a fresh record, copied from the current one if there is one and default-constructed if not. It sets value, worst, threshold and flags on that record and only then replaces the field. The range check on the index still runs first, so a bad index leaves the model unchanged.

Because each call copies the previous record, parameters still add up, and a LUN that never got a parameter keeps a null record. A test should set a parameter, build, reset or change the record, set more parameters on a new LUN, and build again. It should check that the first host still reads its original value and worst through GetSmartData. It should check that a LUN without SMART data still throws, and that the second build holds both new parameters.